Three things in the main menu go wrong today. First, once a failed save of the player profiles has been reported, no later failure is reported for the rest of the session. That holds even after a save in between succeeded, so a failed save at exit can go unmentioned while the other files' failures are shown. Second, names in the players list can run into the box each button draws at its left. Third, a profiles file with more players than the list's two columns of six holds does not fit inside the list's panel. Every player should be visible and choosable, one page at a time.

The save notices of the profiles and the high scores are meant to be told once per stretch of failures, so a full disk does not flood the player. As it stands, the "already told" state seems never to be cleared, so one early failure hides every later one. The intended rule is different: failed saves in a row count as one run, a save that is written ends the run, and the next failure starts a new run and is told again. The fix belongs in the profiles and high scores stores, which probably share this logic. Both need the same reset on a successful write, and their unit tests should cover a disk that fills, is freed and fills again.

In the menu flow I want to pin down the case a player would actually hit. I block the profiles file by replacing it with a directory holding an entry, so adding "Bo" fails and the notice window reports it. Then I clear the obstacle and save the current profile successfully. Then I block the profiles, the config, the high scores and the notices files, and exit through the bottom panel and the exit dialog. The test clicks OK on every notice until none are left for the game, and collects the labels. Exactly one label should be about profiles.xml "could not be saved": a second would mean the old notice came back, and none would mean the bug is still there. A label mentioning config.xml must be among them too, since the exit's failures are told together. The blocked paths have to be removed afterwards so later tests start clean.

For the players list, the current check only asks that a caption's left edge is not left of its button. That is too weak, because the button draws a box from x 10 to 30 of its 176 width. The text must start right of that box, at the button's left plus 30. That probably means moving the caption's left offset in the layout or the caption code. The test keeps the existing one-line and right-edge checks on the mended names, including the widest ones.

For many players, the dialog currently seems to lay out every name in its grid, whatever the count, so names past twelve end up outside the panel or on top of other controls. I prefer pages with two arrow buttons over a scrolling list or a third column. The panel's size is fixed, and the one-line rule for names leaves no room to shrink anything. A layout that does not declare columns should keep showing every name, so other dialogs built from the same code do not change.

Paging raises several edge cases. The arrows appear only when there is more than one page. The previous arrow is disabled on the first page and the next arrow on the last. Clicking an arrow must not close the dialog or set a result. Choosing a user shows that user's page, which also means the list opens on the current player's page. When a removal empties the page being viewed, the view falls back to the last page that remains. The button group keeps every item, and only the current page's items are opened.

The flow test adds thirteen players to "Player 1" and opens the list. On each page it checks that at most twelve names are open, and that each lies inside the list's panel and overlaps no other name or arrow. Across both pages, each of the fourteen players must be seen exactly once. It then picks "Player 14", reopens the list, and expects only "Player 13" and "Player 14" to be open. Screenshots of both pages help review the layout by eye.